Several test files no longer match the formatting the project's formatter produces. A handful of long calls in the end-to-end tests (the window lookup via xdotool, the start-page colour check, the wait for the player process to exit, and a couple of screen waits), plus one assertion each in the request-filter and update tests, are wrapped differently from what the formatter would write. Formatting checks flag these files, and any later edit to them drags in unrelated whitespace churn. Bring these spots in line with the formatter's output without altering what any test does.

The end-to-end test file has a few statements that run past the column limit or are broken at a point the formatter does not choose. In `OtherWindow`, the `e2e::Run` call for `xdotool search --onlyvisible --name` is kept on the same line as `const auto r =`, with its arguments continuing under the open parenthesis. `StartPageMark` puts the whole `ShareOfColour(...) > 0.8` comparison on one overlong line. The `WaitUntil` over `kill(*pid, 0)` and the two `WaitForScreen` calls for `portal.png` and `lesson.png` break after an argument and align the rest under the first one. None of these matches the formatter's preferred layout.

The cause is only layout. The formatter prefers to break right after the opening parenthesis of the outer macro, or after the `=`, so that the inner call starts on its own continuation line, instead of aligning arguments under a long prefix. For the colour check, the line is simply too long, so the break comes before the final operand. I will rerun the formatter with the project's own configuration rather than wrapping by hand. Hand wrapping could drift from the rule again, and changing the formatter settings to accept the current layout would touch far more files than this.

Every edit has to be whitespace only. The argument lists stay exactly as they are: the xdotool arguments with the anchored title, the 3000 ms timeout, the colour `{31, 111, 178}` with tolerance 10 and threshold 0.8, the 15000 ms wait for `ESRCH`, and the 20000 ms and 30000 ms screen waits. The chained `<< init.Log()` and `<< player.Log()` streams that follow nearby assertions stay attached where they are. I need to check that no token moves across a macro boundary, because a misplaced parenthesis inside `EXPECT_TRUE` or `ASSERT_TRUE` would still compile but would assert something different.

The same formatting drift appears in other test files. In the request-filter test, the `DecideRequest(...).stripHeaders.empty()` assertion gets the same break after `EXPECT_TRUE(`. In the update test, the `service.Start` call with `--offer-update optional` moves onto one continuation line while keeping its `<< ReadFile(...)` message. I should run the formatter over the whole test tree so that every file is consistent in one pass, not only the files I happened to notice.

No new test is needed, since behaviour does not change. What should pin this down is that the formatter, run in check mode, reports these files as clean, and that the suites still build and pass as before. The end-to-end tests involve real windows, timeouts and process kills, so I will at least build them and ideally run them once to confirm nothing shifted. A formatting check in CI is probably what keeps this from drifting again, but whether one exists still needs a look.